Several parts of the menus and the race HUD either give the player no feedback or have drifted from the interface tests. Locked paints in the dock show no hint about how to unlock them. When the countdown reaches "GO!", a fading digit can still show behind it. Pressing turbo with no energy gives no visible response. The main menu layout has moved, so the tests need to click the exit item and its dialog at their new positions. The exit dialog should fully cover whatever lies under it, and every enabled main-menu button should lead to a screen. All of this should be pinned down by on-screen tests.

Today the main-menu test clicks "exito" at (150, 527) and the dialog's yes and no buttons at y 506. It checks that the region from (30, 372) to (270, 568) changed once the dialog opened. Since the menu layout has moved, those coordinates point at the wrong places now. The exit item sits at (150, 431) and the dialog buttons at y 418, so the changed region becomes (30, 284)–(270, 480). The check that nothing changed between x 440 and 800 stays as it is.

Beyond the new coordinates, I want the test to prove that the exit dialog is opaque. I don't want to hard-code its colours, so I compare it with itself. I walk the children of the main menu's ScreenSprite and hide every visible TAbstractSprite except the exit dialog, remembering which ones I hid. Then I draw again and require zero differing pixels in an inset of the dialog, (40, 294)–(260, 470). Afterwards I restore visibility before the dialog is clicked through, so the yes/no checks and the termination count run on the normal screen. In the same spirit, a closing loop calls DoClick on every visible, enabled TGuiControl child and expects PendingScreen to be non-zero. Each iteration then draws 200 frames, probably so the screen change settles. SCOPED_TRACE with the button's name shows which button failed. One thing still needs a look: the exit item itself is among those children, so I have to confirm that the loop handles it sensibly.

For locked paints, the dock menu remembers the label's original first line at construction. Every Update it checks whether the hovered control is one of its skin buttons that is visible, disabled and tagged. If so, the label reads "Qualify in <race title> to unlock", where skin tag n maps to cup race n−1. Tags outside 1..RaceCount fall back to "Locked". The label is only rewritten when the text actually changes. The new test opens freeride with a click at (150, 139) and asserts that the second skin button is disabled. It hovers at (432, 350) and expects the hint naming race 0's title. It then hovers the open first paint at (356, 350) and expects the original text back. The ride menu probably shares this dock code, which is why the test casts to TRideMenu. Hover coordinates are scaled from 800×600 to the real kWidth and kHeight, as clicks presumably are.

For the countdown, I extend the existing test. With countdown set to 0.5, countdown_0 must be visible and countdown_3, _2 and _1 must all be hidden. This is the "GO!" edge, where a previous digit could still be fading out behind it.

For turbo, I count strongly red pixels (red exceeding green and blue by more than 60) in the gauge area at (10, 460)–(140, 590). Before firing, CanFireTurbo must be false and the count zero. After FireTurbo and seven drawn frames, roughly mid-pulse, there must be more than 200 red pixels. After thirty more frames the gauge must be back to no red. A frame-count window like this keeps the test independent of the pulse's exact curve, while still catching a flash that never shows or never ends.

Each new visual state is written out as a PNG, so failures can be inspected. The tests skip cleanly when the GUI cannot start, following the existing pattern.